The coupon statistics code, and the coupon module around it, no longer matches the project's formatting style. Several statements run past the configured column limit: long SQL string concatenations, the per-day loop's initializer list, and the rate calculation. One include in the coupon module also sits out of sorted order. Running the formatter therefore produces noise, which buries real edits in review. Bring these sources and the coupon tests in line with the formatter's output. The SQL text, query parameters, figures returned and behaviour must stay exactly as they are.

The `coupon_figures` function assembles its SQL by concatenating string literals with filter fragments such as `only_template` and `only_copies`. It binds parameters through `scoped`. Then it runs three per-day queries, one each for issued, used and expired coupons, driven by an initializer list of `PerDay` entries. At the end it computes a usage rate, rounded to one decimal place of a percentage. All of that is correct. The problem is shape only. The per-day `db.query` string, the middle `PerDay` brace and the `rate` expression sit on lines longer than the formatter accepts, and the `+ only_template` and `+ only_copies` tails are not laid out the way it lays them out. The next clang-format run would rewrite them anyway.

I take the layout the formatter wants and change nothing else. A trailing concatenation operand goes on its own continuation line. The `for` range initializer list moves under the colon. The per-day SQL breaks after `column +`, mid-condition. The `rate` initializer drops to a new line after the `=`. I could reflow the SQL by splitting string literals differently, or pull the long query into a named local. Either would change more than needed, and a later formatter run might fight it. Keeping every literal byte-for-byte identical matters most here. Adjacent literals and `+` joins must produce the same query text, including the leading spaces in " AND status = 1" and " GROUP BY day".

The same pass covers the sibling files. The coupon send code gets its misaligned parameter continuation fixed, and its wrapped `if` and `query` calls reflowed. In the coupon module, `http/paging.h` moves into sorted include order, and the `used_count_real` literal is split across two adjacent strings. That split only works if the first half keeps its trailing space after "AS". The test fixture's `deduction()` object goes one key per line. Its `copy()` insert and the long `FormRulesPerKind` cases get wrapped too. None of this touches logic. Still, any edit inside an SQL literal deserves a careful second read.

For verification, the existing coupon tests should pass unchanged. They exercise the listing, form rules, hand-out and statistics paths, and those are where a broken literal would show up as a SQL error or a wrong count. Running the formatter over the touched files afterwards should be a no-op. That is the real check that the style is settled.